When a disc scan ends with nothing to show, the log only says "Process started" and "Process completed", and the user is left with an empty tree and no explanation. The scan should end with an error row "No files or folders found" and a "No files or folders found on the CDROM" message. Separately, on a plain ISO 9660 disc whose volume descriptors are wiped, the folder tree should still be rebuilt from the disc's path tables. Folders below the root should appear even when the root directory itself cannot be read. Both matter for damaged discs.

Today, when the scan finishes without adding a single node, it writes the "Process started" row and a "Process completed " row with the done icon, and that is all. The existing empty-root test pins exactly that two-row log. From the user's side this looks the same as a successful scan of a disc that happens to have contents, only the tree is blank. That is confusing, and worse on a badly damaged disc, where "completed" suggests everything went fine.

I want the end of the scan to check whether anything was found at all. If nothing was, it appends a third log row, "No files or folders found", with the error icon, and shows a message reading "No files or folders found on the CDROM". The empty-root case keeps its start row, its completed row with kCdIconDone, its started status text and its barSteps of 9999. It just gains the extra row and the message. The same outcome has to hold for discs that are all zeros, and for discs whose sectors 16 up to 22 (the descriptors and the path tables) are zeroed. In every case busy must drop back to 0, so the failure path cannot leave the host stuck.

The second need is recovery on a plain, non-Joliet ISO whose primary descriptor and terminator at sectors 16 and 17 are zeroed. The raw-scan fallback already rebuilds a tree in the existing descriptors-gone test. For the plain image, though, the path tables at 19 and 20 (the little-endian and big-endian copies) still hold every folder's extent and parent. Reading them directly is more dependable than hunting for directory-looking sectors. It also still works when the root directory at sector 23 is unreadable. In that case the path table names DIR through DIR4 as children of the root, so I can list them and B.DAT under DIR, even though A.TXT in the root is lost. A raw scan alone probably cannot place those folders without the root record.

The hard part is recognising a path table without a descriptor pointing at it. A short table, like the one for the standard disc with its single folder, is too easy to mistake for an ordinary sector. So I only accept candidates longer than 50 bytes. That is why the test adds DIR2, DIR3 and DIR4: it pushes both tables past that length. Each extra folder also gets an empty directory at sectors 25 to 27, and the root listing at 23 is rewritten to include them. The expected tree is A.TXT, the four folders, and B.DAT under DIR at 34, all in uppercase because this is the plain image.

The test image helper needs to be able to write path entries in both byte orders, if it cannot already. I should also check that the nothing-found check runs after every fallback has been tried, so a disc that the path tables rescue never gets the error row. It should also run on the paths that end early, so the all-zero case reaches it too.

The tests should pin the new three-row log and the message in the empty-root test. For the path-table recovery they should check the full listing and busy 0, and the partial listing when sector 23 fails. A table of damage cases should assert an empty listing, the last log row's text and error icon, the message text and busy 0, with the case name attached to each expectation.